Two problems in the Win32 frame's child controls. Under Wine, a pointer that comes from another window straight onto a hyperlink box and presses it never gets the hover colour, because the box only notices the pointer when it moves. The box should take its over-colour on any pointer message, including the press itself. Separately, a multi-line edit box defined as hidden should not get a real child window until the program shows it. Until then, reading and setting its text and size must still work. When it is shown, it must appear with that content, that size and its proper place in the stacking order.

Today `LinkProc` notices the pointer only on `WM_MOUSEMOVE`. There, if the link is not already hovered, it asks `TrackMouseEvent` for a `TME_LEAVE`, marks the link hovered and redraws. `WM_LBUTTONDOWN` only calls `Press`. Under Wine, a pointer arriving from another window directly into a press sends the press with no move before it. So the box opens the target without ever showing its over-colour, and no leave tracking is armed either. The fix is to treat any of the pointer's messages as proof that the pointer is over the box. I'll move the move-handler body into a small helper, `PointerOverLink`, that returns early when the link is already hovered. `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` will call it and return 0. `WM_LBUTTONDOWN` will call it before `Press`, so the redraw order stays sensible. The early return keeps repeated calls cheap and avoids re-arming the tracking.

The edit box change is bigger. `CreatePartWindow` always builds the child window at load time, for every kind. I want an edit box defined hidden to have no window until it is shown. I'll split the function. `CreatePartWindow` stores the width and height from the definition in every case, since the size must be right whether or not a window exists. It then asks `MadeWhenNeeded(part)`, which lives with the other pieces in `hidden_edit_boxes.h`. If the answer is yes, it copies the defined text into `part.text` and reports success without a window. Otherwise it goes on to a new `MakeChildWindow`, which holds the old body and is declared in the header so the deferred path can call it later. The comment on `CreatePartWindow` in the header must say that a hidden edit box gets its window only when shown.

Inside `MakeChildWindow`, the edit case currently overwrites `part.text` from the definition. A box made late must keep the text it was given while it had no window. So the copy happens only when the part is not one made when needed. `EditControl` needs matching changes. `Text` returns `FromWide(p->text)` when `hwnd` is null, and `SetText` stores into `p->text` and returns. A new `SetVisible` override calls `MakeNow` before showing and bails out if that fails. Hiding a box with no window only reaches the base `SetVisible`. I still need to check that the base class and the other setters, such as `SetWidth`, cope with a null `hwnd` and just record the value.

The window code that calls this has to follow. `AddControls` passes the previous part's `hwnd` as `above` for stacking, so a part with no window must not reset `above` to null. It should advance only when `hwnd` is non-null. When the box is made later, `MakeNow` has to find the right window to go below so the box lands in its definition order. I should confirm that it does.

The picture path also changes here, because `StretchedPicture` no longer has `Own` or `SetSource`; it now loads by resource path. So the picture box calls `part.picture.Load(c.picture)` instead of wrapping `LoadPicture`.

The test should load the all-kinds window with `E` hidden and check several things before the box is shown:
- `E` has no window handle and reports not visible.
- Its text reads back as the defined two lines.
- Setting new text and a width of 40, then hiding it again, still leaves no window, and the new text reads back.

After `SetVisible(true)`, it should check the shown window:
- A visible window of class "Edit" exists.
- It holds the new text, and `Text` returns it.
- Its width in the parent is `Px(w, 40)`.
- The child order runs A, B, C, E, H, P, L.

The link change is hard to test off Wine. If there is a way to post a press without a move, I'll use it to check that the press alone sets the hovered state.